Prune answers for images and volumes are only half checked. The reclaimed-bytes count is validated, and so is the deleted list's overall shape, but the list's entries are skipped. An ImagesDeleted list holding a bare number, or an entry whose "Deleted" is an integer, is still accepted as a real engine answer. Removing a single image, by contrast, already rejects such entries. Prune should hold to the same standard: image prune entries must look like removal entries, volume prune entries must be names. A malformed answer should fail with a deserialization error and not be reported as success.

Today space_reclaimed streams the body with parse_streaming, handing the named list to a callback that accepts anything and returns success. Afterwards it checks that the list is null or an array and reads SpaceReclaimed. So the array's contents are never looked at. remove_image has its own lambda that requires each entry to be an object whose optional "Untagged" and "Deleted" fields are null or strings. Prune of images never gets that check, and prune of volumes has no entry check at all.

I will lift that lambda out as check_image_delete_item, so that removal and image prune share one rule and cannot drift apart. space_reclaimed gains a DeletedItemCheck parameter that is passed into the streaming callback. The entries are then validated as they stream past and still dropped, which keeps the memory behaviour the streaming parse was chosen for. A plain function pointer is enough, because both checks are free functions with no captured state. It also keeps the header free of std::function. For volumes I will add check_volume_name, which requires a string, and prune_volumes will pass it in. Both callers must be updated, along with the header declarations and the comment on space_reclaimed.

Edge cases: a null or absent list must still yield success. "Deleted":null inside an entry stays allowed, as removal already allows it. A list that is a map must still fail with "expected a sequence". The test should cover image lists with a mix of Untagged and Deleted fields, and a volume list of strings. It should also pin the exact messages for a bare integer entry (expected a map), an integer Deleted field (expected a string), and an integer in the volume list (expected a string), each prefixed with "Failed to deserialize JSON: ".